Edit > State Variables and Calculate > Steady State do nothing when chosen from the main window. Choosing them should open the state-variable tables and the steady-state window, so users can inspect states and run a steady-state calculation without leaving the application.

Both handlers, MIEditStatesClick and MICalcSSClick, are empty stubs, like several of their neighbours. The file keeps each menu command as one small function, so that the window it opens can take it over later. The cause is simple: the windows behind these two commands are never created, so there is nothing to call. I create TFmCalculate and TDataForm in CreateForms, in the slots the comments already reserve. I delete them in DestroyForms in the order the comment gives, DataForm before FmCalculate. I also include their headers here.

The steady-state window is modal, so MICalcSSClick just calls ShowModalForm and returns. After ShowStates, the state tables can probably change the model, so I call UpdateMainForm to refresh the main window. I keep each handler to one or two forwarding calls rather than putting the logic in the main form. A test should check that each menu item reaches its form, that the main form refreshes after the states edit, and that creating and destroying the forms runs cleanly.